Tests of the editor's display handling need their own X server, but the helper that starts one always gives a 640x480 screen at 24 bits. Tests that want another screen size or depth cannot say so. The helper's note should also make clear that clients lose the server once it is destroyed.

BareXServer spawns Xvfb with -displayfd and a fixed "-screen 0 640x480x24". Its display stays empty when no server can be started. The tests around it are changing. Display handling now covers a DISPLAY that names nothing, a display that makes no window, and a server that goes away during a session. A display that makes no window is probably easiest to reach with a screen of another depth or size, so the screen description has to come from the caller. The simplest way is a constructor argument that defaults to "640x480x24", so existing callers keep their server unchanged. The argument is passed straight to -screen through c_str(). That is fine because the string lives until posix_spawn returns.

I make the constructor explicit so a string never turns into a server by accident. I also extend the comment: destroying the object stops Xvfb, and its clients lose the server. Tests of server loss will depend on exactly that. A test should pin down that a non-default screen still starts and reports a display.